The data lake sales detail looks up the latest purchase of each sold part. On a DB2 database it builds a SQL Server "top 1" statement, which DB2 does not accept, so the sales detail cannot be built there. The unsent-batch queries for customers and similar records have the same gap: they fall back to "top 300" on DB2. Every supported database kind should limit its rows in its own dialect, DB2 included. The results should be the same as on Firebird, and it should be possible to check each kind's form without a live server of that kind.

Today BuscaUltimaEntradaItemDataLake builds its statement inline. It is the item's entries joined through the six key columns, the transaction type, the customer and the fiscal tables, filtered to finished normal entries and ordered by M.DTA_ENTRADA_SAIDA descending. It then picks a one-row limit from bancoDados. Oracle wraps the statement and adds "ROWNUM = 1". INTERBASE gets "select first 1". Everything else gets "select top 1". DB2 lands in that last branch and gets SQL Server syntax it rejects. The batch helpers Primeiros300 and LimiteOracle in the other data lake file have the same shape and the same blind spot.

The fix is small: add a DB2 branch that keeps the plain "select" and closes the statement with "fetch first 1 rows only". The order by stays at the end of the body, so the fetch clause sits after it, which is where DB2 wants it. Oracle still needs its subquery, because ROWNUM is applied before ordering. Firebird and SQL Server stay as they are.

I also want to test this. Right now the SQL string is built inside a function that also runs the query, in an anonymous namespace, so a test cannot see what each kind produces. I'll move the statement building out into ComandoUltimaEntradaDataLake(bancoDados), outside the namespace, and have BuscaUltimaEntradaItemDataLake call it with the same parameters. That lets a test produce the statement for all four kinds without switching the application. Mocking the connection and capturing the SQL would work too, but it is heavier for a pure string. The function probably still needs a declaration in a header the tests include; that needs checking.

The batch side changes the same way. The two helpers become one LimiteLoteDataLake that returns a prefix and a suffix. Oracle gets " and ROWNUM <= 300" as suffix, DB2 gets " fetch first 300 rows only" as suffix, INTERBASE gets "first 300 " as prefix, and anything else gets "top 300 ". UmOuLote then uses both. The DB2 suffix only works if the condition really ends the statement, so the Selecao comment has to say that. Any caller that adds an order by or more clauses after the filter would need a look.

A few edge cases. Unknown kinds still default to "top". Nothing chooses DB2 unless bancoDados is exactly "DB2". The Oracle form for one row uses "=", not "<=", so a shared checker has to accept either when the limit is 1.

Tests should check that for each of INTERBASE, SQLSERVER, ORACLE and DB2 the statement limits rows once, in that kind's own form, and in no other engine's. The test engine is Firebird, which apparently also parses the "first n" and "fetch first n rows only" forms used for INTERBASE and DB2 here. So for those two kinds the tests can run the sales detail for real, with the kind switched. The output should match the Firebird run. Exactly one last-entry statement should go out per part of the invoice. For customers, 351 unsent should give a 300-row batch and then 51.